The station codec sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some short functions and switch cases are packed onto a single line. A few expressions run past the column limit. This makes diffs noisy and reviews harder. The settings, alarm, min/max and low-level codec files should all follow one consistent formatting style, and no behaviour should change.

The settings encoder/decoder, like its sibling codec files, mixes styles. Trailing comments such as the one on `words` in `SelectorField` and the closing `} // namespace` markers use two spaces before `//`. `settingsAlarmFlags()` is a one-line body. The BCD time-zone assignment to `b[0x18]` is one long line. The alarm and min/max files go further and cram `case K::u8: raw = p[0]; ... break;` onto single lines. I want the look the project's formatter produces: one space before trailing comments, function bodies on their own lines, each case's statements on separate lines, and long expressions wrapped with continuation alignment. I am normalising these files together so the codec layer reads uniformly. Doing only the settings file would leave the inconsistency in place.

The risk is altering semantics while reflowing. In the `b[0x18]` expression I only break the line after the `<< 4) |` term. The parentheses stay exactly as they are: low digit, tens masked with `0x07` and shifted, then the sign bit `0x80` for negative zones. Splitting the switch cases must keep every `break` so no case falls through. Nothing else in `encodeSettings`/`decodeSettings` moves. Because the change is whitespace only, the existing round-trip tests for settings, alarms and min/max should pass untouched. A quick check that encoded bytes, especially the time-zone byte for negative and positive zones, match before and after is enough to pin it down.